When a memo file has been cut short, every memo whose entry lay in the lost part now reads as an empty text, and nothing reports an error. The damage stays hidden, and a save can quietly turn the loss into real empty memos. A reference to a block past the end of the file should count as a damaged entry. It should raise error 1005 naming the memo file, the block and the table. Writing a new text for such a record should put it at the end of the file and leave every existing block alone.

Today `MemoSize` and `MemoGet` call `EntryLength(block, length, true)`, and a block past the end comes back as a length of 0. In the encrypted layout a short read of the 4-byte prefix even returns true, which means "found, empty". Reporting is spread out. `StoredLength` calls `FormatError()` when its `report` flag is set, and `FormatError` names only the memo file. So a truncated file yields empty strings for the missing memos, and where an error does fire it does not say which block or which table.

I want `EntryLength` to answer one question: is the entry at this block whole, and how long is it? It should take no `report` argument, and `StoredLength` should lose its flag too. A single non-virtual wrapper, `EntryFound`, will handle the rest. It first checks `block * FBlockSize >= FileSize()` and treats that as damaged. It then asks the virtual `EntryLength`, and on failure it reports once through a new `EntryError(block)`. That builds the 1005 message from the memo file name, "block N" and, when `FTable` is set, "of table" plus the table's file name. I could have added the past-end check and richer reporting inside each override (`XBobjMemo4`, `XBobjFXMemo20`, the base class). That would repeat the same code three times and let the messages drift apart, so I keep it in one wrapper. The header comments on `MemoSize` and the class need updating to match.

Edge cases. Block 0 or below still returns 0 from `MemoSize`. In the encrypted branch a short prefix read now returns false instead of true. dBase III entries carry no length and simply run to their end mark or to the end of the file. An entry that starts inside the file but is cut through therefore still reads partial text, and only entries that start at or after the cut are damaged. For the length-prefixed dialects, data running past the end is damaged through `StoredLength`. `EntryFound` leaves `length` at 0 whenever it fails.

The write side matters as much. `MemoPut` works out `oldLength` for the record's current block. It probably has to use the same damaged-entry test with reporting off, so that it never reuses a damaged entry's blocks and appends the new text at the end instead. That path still needs a close look. The old `DamagedMemoFiles` expectation that block 999999 reads as "" now contradicts the new behaviour and has to go.

The test should write about a dozen memos of growing size in each dialect, then chop a third off the memo file and reopen it. Each record should either read its text (or, for dBase III, the surviving prefix), or throw with "block N" and "NOTES.DBF" in the message. In the throwing case the recorded code should be `xbErrMemoFormat` and `MemoLength` should throw too. The test should require a reasonable count of both outcomes. Rewriting the first damaged record must land at or past the cut, and all bytes before the cut must stay identical except the 4-byte next-free value. Record 1 must still read its original text.